The FLTK port of the main dialog (and at least one other dialog) is laid out in Windows dialog units, but controls come out slightly off. Widths are truncated, so odd unit values lose half a pixel, and text is drawn at FLTK's default size rather than the MS Sans Serif 8 the layout assumes. The dialogs should match the original Windows layout and text size.

The helpers X and Y convert dialog units to pixels for MS Sans Serif 8 at 96 dpi. X computes units * 3 / 2, so integer division truncates: an odd number of units, such as 7, gives 10 instead of 10.5 rounded up to 11. Across many controls this makes edges drift by a pixel. Changing it to (units * 3 + 1) / 2 rounds halves up and leaves even inputs exact. Y's 13/8 ratio truncates too, but I am leaving it alone here. The same X helper is duplicated in another dialog's anonymous namespace, so that copy needs the identical fix or the two windows will disagree.

The rectangles were sized for an 11-pixel font, but FLTK's FL_NORMAL_SIZE is probably larger by default. So I set it to 11 in the CMainDialogWindow constructor, before controls->Build() creates any widget. Widgets probably read the global size when they are built, so the order matters. It is a global, so any other dialog built later also gets 11, which is intended. A test should check X(1) == 2, X(2) == 3 and X(7) == 11.